The tariff sources are laid out unevenly. Trailing comments in this header are column-aligned by hand, while other files use mixed brace spacing and long lines that break in different places. The code should follow one consistent, tool-enforced format so reviews show real changes instead of whitespace noise.

In this header, the enumerators Text and Digits of CField::Kind and the CFieldRules constants kGroupText and kZoneCode are padded with extra spaces so their trailing comments line up. The other sources in the set have similar drift. Braced initializers are sometimes written with a space before the brace, as in QStringList {…}, and sometimes without. Binary operators sit at either end of wrapped lines. Long calls run past the usual column width. Every hand edit drifts further, so a single formatter pass is the cleaner fix. I will not hand-tune each file.

The formatter does not align trailing comments, so each comment gets a single space and the padding goes away. That is purely cosmetic: the enum order, the constant values and the comment text all stay as they are. Because the pass touches the tests and the store and form files too, the check is a build plus the existing test run. Nothing here should change behaviour, so no new test is needed.